A move across file systems that is killed part-way leaves a hidden complete-or-partial copy in the destination folder, and nothing ever removes it. Stale copies should be cleaned up later without disturbing a move still in progress or files that merely look similar. Paths containing NUL currently act on the file named by the part before the NUL. They should name nothing, so calls on them fail. Callers also need a way to ask whether a path is a folder.

Today moveNoReplace across file systems copies into a ".velmorado-move-XXXXXX" temporary made with mkostemp, then closes it before giving it its final name. If the process dies between those steps, the hidden copy stays in a target folder that no pass walks, so it stays for ever. Sweeping by name alone is not enough, because another live move may be writing its own temporary right then. So I want the writer to hold a lock from creation until the rename, probably with the same locked-temporary helper the atomic writer uses. Moves can then clear only copies nobody holds. I'll add clearStaleMoveTemporaries(folder), which returns a count. Moves call it before copying, at most once a minute per destination folder, so a busy folder isn't rescanned every time. copyToTemporary has to keep the fd open and locked, so it takes an out Fd instead of closing it.

Separately, enc() passes a QString containing NUL straight to the C calls, which then operate on the prefix, a user's file outside every pair. Making enc return an empty path for such strings makes every call fail. I'm also adding isFolder, false for NUL paths. Tests should show that a held copy, a non-matching "notes" suffix and a name without the leading dot survive the sweep, that the held one goes once released, and that a move, delete or exists on a NUL path leaves the prefix file intact.